The cookie keep-list dialog only knows Internet Explorer's cookie files, so the sites a user actually visits in Firefox or Google Chrome never show up and cannot be picked for keeping. The dialog should also list, once each and sorted, the sites whose cookies sit in the Firefox and Chrome profiles, and say which browser profiles hold them. Kept entries should be stored as bare site names. Reading browser data must never change a browser file, and a profile whose browser is running must be left alone.

The dialog tests so far cover layout and the IE cookie files that the fixture seeds. The list is expected to equal `dialog->Cookies()`, and picking an entry previews the file's text. Once the dialog also reads the browsers' SQLite cookie stores, I need tests that pin down which sites appear, how they are named, which profiles are credited, and that the browsers' files stay untouched.

The dialog finds browser data through the user's shell folders: "AppData" for Mozilla\Firefox and "Local AppData" for Google\Chrome\User Data, both looked up through `UserShellFolder` on the registry. The test therefore has to build profiles in those real locations. I don't want to clobber a developer's real browser data. So a small guard creates each folder only if it does not already exist and removes the whole tree afterwards. If either folder was already there, the fixture skips the test instead of mixing its data with real profiles. Redirecting the lookup might be cleaner, but the guard tests the real path resolution as it is.

The seeded data covers the edge cases I care about. A Firefox profiles.ini uses relative "Profiles/..." paths and names two profiles. The first profile's database is in WAL mode and holds ".Example.com", "www.example.com", "localhost", "[::1]" and an empty host. The expected sites show that the leading dot and the case fold away, and that the empty host and the bracketed address are dropped. The second profile has a -wal file beside its database, standing for a running browser. Its "running.example" must not appear, because that database is passed over. Chrome gets a Default profile with Network\Cookies in delete mode and a "Profile 1" with the older top-level Cookies file in truncate mode. Both are recognised by their Preferences file. The table and column names follow each browser: moz_cookies/host and cookies/host_key.

The first test checks several things. The list is the IE cookies followed by the five sorted sites, and the seeded `site` still appears exactly once. "example.com" is credited to "Firefox (default)" and "Google Chrome (Default)", and "old.example" to "Google Chrome (Profile 1)". It also snapshots every file's bytes and low last-write time before opening and compares afterwards. The `Sleep(50)` gives the clock room, so a write would show as a changed time. This relies on the read-only open being added to the SQLite wrapper, which must not leave a journal, a log or a changed header behind.

The second test covers the keep-list side. Preview text for a browser site names its holders and then explains that the site's own cookies and those of every site below it are kept. Adding the site appends the bare "example.com" to the file and leaves existing lines as typed. A kept line like "HTTP://Old.Example/" previews as old.example's holders. A real IE cookie file still previews as file content. A kept site that no browser holds says "No browser holds cookies of gone.example now."

The sandboxed screenshot runner needs matching seed data too: a Firefox and a Chrome profile, IE files, a keep file, and a site selected so that the preview is visible. `sqlite3.h` and the shred support helpers come in for building and reading the files. I still need to check that `test::ReadShared` can read a database file while it is opened elsewhere.